Our GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or heavily loaded machines, such as CI runners, that wait can run out and the tests fail spuriously. The tests should allow a more generous, shared timeout so they stop failing by chance.

Today ItemAccessibilityTest's chooserClosingLeavesTheKeyboardInAnOpenSheet and closedSheetTellsNothingMore call QTest::qWaitForWindowActive with no timeout argument, so they use Qt's built-in default. When the window manager or compositor is slow to hand over focus, the QVERIFY fails even though nothing is wrong with the code under test. I want every test suite to share one timeout for this, so I am passing TestSupport::patience to each window-active and window-exposed wait. The same applies to the signal-spy waits, which take TestSupport::patience, and the polling helpers in the other suites, which move from QTest::qWaitFor to TestSupport::waitFor.

Within this file the edit is only the two wait calls. The same substitution is also needed in the components, map panel, file chooser, app window, routes map, updates and map wrap tests. It is worth checking whether any other bare waits remain in those suites.

I am not raising timeouts one call at a time. A single shared value keeps the suites consistent and lets one place control it. The wait returns as soon as the window is ready, so a longer timeout costs nothing on a fast machine. It adds time only when the wait would otherwise have failed. No new test is needed, because these tests check themselves by passing reliably.